When someone creates a new bank-file profile and types the bank number, the send and return layout fields stay empty, and the macro grid stays empty with them. A new company has to design a layout before it can write its first file, even for a bank the program already ships layouts for. The wanted behaviour: a profile with no layouts chosen gets the shipped send and return layouts for its bank, and the grid fills with their macros. A layout already chosen must never be overwritten. A bank with nothing shipped stays untouched. Supplier-payment profiles get only payment layouts, never collection ones.

Right now the OnExit handler on the definition frame's edits only runs ValidaDados while the profile is being edited and aborts if that fails. Leaving NROBANCO does nothing more, so FK_EDILAYOUTENVIO and FK_EDILAYOUTRETORNO stay blank until the user picks or designs layouts. I'll add a public SugereLayouts and call it when the sender is NROBANCO, after validation succeeds. It returns early in three cases: the profile isn't being edited, either layout field is already above zero, or there is no shipped pair for the bank. Otherwise it asks TLayoutsPadrao::DoBanco for that bank on the profile's connection and writes both keys. Then it calls MontaGradeMacros(true) so the grid shows the new layouts' macros and keeps any definitions already entered.

I could have let the base class decide payment versus collection by looking at the dataset. A virtual LayoutsDePagamento is cleaner: it defaults to false, meaning collection, and the supplier-payment frame overrides it to true. Making SugereLayouts public lets tests call it directly without simulating focus. The test should pin down five things: bank 341 on a collection profile fills 9609/9610 and the grid includes macros such as #EMPRESA_NOME; a chosen send layout blocks the suggestion; a bank with nothing shipped leaves the fields null; a supplier-payment profile on 341 gets no collection layout; and the existing layout-list count in the menu test must now allow for the shipped layouts.